Pasting many items into a branch is slow: after every pasted item the whole branch list is redrawn, so large pastes take much longer than they should. The list should be refreshed once, after the last item, and still show the items already added when an error stops the paste partway.

In mnuPaste_Click I walk a copy of the clipboard's references. For each source I add the item to gcolItems and TreeView1, clear gbCfgSaved, and then call mSurface.nodeClick(branch). That call clears and rebuilds the list for the whole branch, so pasting n items rebuilds the list n times. The cost grows roughly with n squared. The rebuilds in between are never worth seeing.

The simple fix is one nodeClick after the loop. But the loop can end early when an EditorError is thrown, and probably through a return too. In those cases the items already added must still show. So I use a small local object whose destructor calls nodeClick(branch) only when at least one item was added. The destructor runs on normal exit, on return, and during unwinding before the catch handler runs. If nothing is pasted, there is no refresh. I still need to check that nodeClick cannot throw while unwinding. A test should check that a multi-item paste refreshes the list exactly once. It should also check that a paste that fails partway still lists the items added before the error.